In the shipment form, the "İşlem Tarih/Saat :" caption sits over a date editor, but the time row under it has no caption of its own. Today it shows as a separate line with a blank caption, so the date and time look like two unrelated fields. The time editor should sit on the same line as the date, to its right, under the one caption. It still needs to keep its own place in the Tab and Enter order and its accessible name "İşlem Saati". Rebuilding the rows must not leave that shared line behind.

Right now PropertyList::buildRow puts every row's label in grid column 0 and its editor in column 1, one grid row per PropertyRow. The time row in Frm_Sevkiyat has an empty caption and only an accessible name, so it gets its own line with a blank label. The list has no way to say that a row belongs on the previous row's line.

I'll add a per-row option, besidePrevious, with a withBesidePrevious builder to match the other with* setters. When buildRow sees that option and the previous row has an editor and isn't itself paired, it takes the previous editor out of the grid and puts both editors into a small horizontal container in the previous row's column-1 cell. The current row's label goes into that container, hidden, so it still has an owner. The container belongs to the later row as its pair, and setRows deletes it next to the label and editor. Its object name joins the two row names, which lets a test check that nothing is left after a rebuild.

I won't merge the two into one row, because the time row has to stay a separate entry in m_rows. That is what keeps Tab and Enter stepping date, then time, then the next row, and keeps currentRow reporting SAAT. markCurrent must then highlight the previous row's visible caption when a paired row is current, since that row's own label is hidden. The test should pin down several things: the date and time sit at the same y with the time to the right, and the next row sits lower. The hidden caption stays hidden and the accessible name stays. Tab goes from date to time and Return goes on to the next row. After setRows, no TARIH_SAAT widget remains.